The suite's identity values, such as the product name, launcher bundle name and bundle identifiers, are defined separately for the installer and the uninstaller. The uninstaller's progress window title comes from its own local name. These names can drift apart, so the installer and uninstaller should both take the product identity from one shared source.

The uninstaller's showProgress titles its floating window with a local productName constant. The installer does the same in its own showProgress. Elsewhere, the installer reads productName, launcherSourceName and the identifiers from InstallerNames.h, and the uninstaller has its own bundleIdentifier and launcherBundleIdentifier. The installer and uninstaller also build home paths by hand in several places. All of this is duplicated knowledge that can diverge. I am moving the identity values into a shared suite/Identity.h, with the home paths going into HomeLayout. Every call site then reads the same definitions.

In this file the only change is to include suite/Identity.h and title the window from suite::productName. That value is probably a string_view, so I wrap it in std::string for setTitle, just as the installer does. I still need to check whether the old local productName is used anywhere else before dropping it. A test should pin the progress window title to the shared product name.